The audio emitter currently turns network errors into localized sentences itself. To do that it needs a locale passed in through its platform settings, and it renders text while handling connection state. As a result, the statistics it exposes carry a display string rather than the error. Tests end up comparing against French prose or catalogue-dependent text. The emitter should report the network error itself, and whoever displays it (panel, CLI output, stats file) should turn it into text in their own locale.

Right now EmetteurAudio::suivreEtat checks for the attente and echec cases. In those cases it calls MessageErreurReseau::texte with plateforme_.locale, doing this outside the lock because producing the text can open a catalogue. It then stores the resulting string in compteurs_.erreur, typed std::optional<std::string>. Every caller of EmetteurAudio::Plateforme therefore has to supply a locale ("C", "fr", "fr_FR", or dep_.locale in Diffusion). Tests assert against rendered sentences, such as the ECONNREFUSED text for "C" or a full French message about having no network.

I want Statistiques::erreur to hold an std::optional<ErreurReseau> instead. The locale field goes away from Plateforme, and suivreEtat simply stores etat.erreur.value_or(ErreurReseau{}) under the lock. That also removes the pre-lock text construction and the message_erreur_reseau include from the emitter. Leaving a locale on the platform and storing both forms would keep the coupling, so I drop it entirely. Rendering moves to the edges. DiffusionModel::erreurReseau returns the ErreurReseau. messagePanneau calls MessageErreurReseau::texte with its own locale. The CLI's ecrireStats and its periodic status line render with localeCourante(). Diffusion and its dependency struct stop passing a locale; whether that struct still carries a locale for other uses needs a look.

Every Plateforme construction in tests and the bench loses its locale argument. The assertions should then pin the structured value: ErreurReseau{posix, ECONNREFUSED} in the real-failure test once the port is closed, and ErreurReseau{posix, ENETUNREACH} in the fake bench. Comparing that way requires ErreurReseau to be equality-comparable, which I should confirm.